When a form value is converted to another charset while it is written into the gathered file, nothing limits how many converted bytes go out. The converted text can come out longer than the value: a lead byte at the very end pairs with the NUL and produces an extra byte. The record then no longer matches the room the rest of the file format expects for it. Converted output should never exceed what each record may hold. For the detected EUC-JP and ISO-2022-JP case it may be one byte longer than the value. For declared EUC-JP and ISO-2022-JP it must be no longer than the value. For declared UTF-8 it must stay within the room allowed for a declared value of that length.

GatherConverted feeds the value to jpcodec::ConvertStreamBlock one block at a time, at most kStreamBlockBytes per block. It writes whatever each block yields and adds it to *converted, with no upper bound. WriteValueRecord then stores that total as *recordLength. WriteDeclaredValueRecord does the same for the declared charsets. The trouble is at the tail. When the value's last byte is a lead byte, the converter pairs it with the NUL, so the text comes out longer than the input. For UTF-8 the expansion is larger still. Whatever consumes these records probably sizes them from the value length, so an unbounded write can spill past the expected room. That part still needs a look.

I'd rather not trim afterwards or pre-scan the value for a trailing lead byte, because that means holding or reading the value twice. The function exists precisely to avoid that. Instead, GatherConverted takes a `most` argument and clamps each block's `made` to `most - *converted` before writing. Because *converted never exceeds `most`, the subtraction cannot wrap. Once the cap is reached, later blocks clamp to zero. With made at zero, `written` stays true and the loop still advances `at` over the remaining input, so the stream finishes cleanly.

Each caller passes its own cap. WriteValueRecord, which handles the detected EUC-JP or JIS case, allows `count + 1`, since the paired trailing lead byte is the one legitimate extra byte. The declared EUC-JP and ISO-2022-JP cases share one branch, pick the stream code from `charset`, and cap at `count`. This deliberately cuts off a trailing lead byte that would otherwise pair with the NUL. Declared UTF-8 caps at DeclaredValueRoom(count). I need to make sure that helper's bound matches what the reader reserves for declared values. The raw-bytes default path is unchanged.

One edge to keep in mind is that clamping can cut mid-character in principle. With these caps it should only ever drop the trailing paired byte, or stop UTF-8 at the declared room. Tests should pin down three things. An EUC or JIS value ending in a lead byte gives `count + 1` bytes through WriteValueRecord and exactly `count` through the declared path. A value longer than one block still caps correctly across the block boundary. A long non-ASCII UTF-8 value never exceeds the declared room, and the recorded length matches the bytes actually written.